Archive entries whose path parts Windows treats specially do not extract the same on every system. A part named CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9 (any case, with or without an extension) is taken by Windows as a device in every directory. A part ending in a dot or a space is trimmed by Windows into another name. Such parts should get a leading underscore on every platform, so an archive gives the same files wherever it is unpacked. A solid rebuild's working copy should keep the real names on systems that allow them.

Today ExtractTargetPath builds the output path with OutputPath and runs ConfineName on the part after the output directory, then returns true. Nothing looks at what a single path part is called. An entry stored as "dir\CON.txt" or "report." reaches the file system as it is. On Windows that means a device or a silently trimmed name. On posix it means an ordinary file. I want every part of the entry's name that Windows would not take as an ordinary file name to get a `_` in front, on every platform. That way the extracted tree matches everywhere.

Device detection needs care. Windows looks at the base before the first dot and ignores spaces before the extension, so "nul .txt" and "Aux.tar.gz" both count. I find the first dot, drop trailing spaces from the base and accept only a base of 3 or 4 characters. I uppercase it by hand and compare against CON, PRN, AUX, NUL, or COM/LPT followed by '1' to '9'. That keeps COM0, CONSOLE and LPT10 as they are. Parts ending in '.' or ' ' are prefixed as well. Empty parts between doubled separators are skipped. Parts that are only dots are probably dealt with by ConfineName first, but that still needs a look.

Inserting characters can overflow `dst`. I make two passes over the name. The first only counts how many prefixes are needed and refuses, leaving the name untouched, if the length plus the additions plus the terminator exceeds the size. The second does the memmove and insert. This works better than failing partway with a half-edited path. The call passes `dst_size - prefix`, which stays positive because the prefix is clamped to the path length. On refusal ExtractTargetPath returns false. Unlike the length failure, `dst` is then not emptied, and the header has to say so.

A solid rebuild extracts to a working copy and then stores names again from those files. Prefixing there would rename entries in the rebuilt archive. So ExtractTargetPath gains a `rebuild` flag, defaulting to false so other callers keep their behaviour. It skips defusing only when the platform does not reserve device names. That needs a new platform query, DeviceNamesReserved, which is true on Windows. The rebuild callers then need to pass true.

Tests should pin down:
- CON, con.txt, "aux .txt" and a device name in a middle directory get prefixed.
- COM0 and CONSOLE do not.
- Trailing dot and trailing space parts get prefixed.
- A too-small buffer leaves the name unchanged and returns false.
- On posix, a rebuild keeps CON as it is.